The engine loader has two separate copies of the same wait: hold the next line until the engine has read everything it was sent, or until the write timeout for an engine that reads nothing. One copy serves the opening commands and the other serves commands queued during play. They already differ in small ways, and a fix to one can easily miss the other. I want one wait that both paths use, with no change in what the engine receives. The tests should also share one set of fast engine delays, because the copies of it have drifted too.

Today AwaitRead takes a deadline and the index of the next opening command. It returns if the engine is disconnected. While the process still has unread input and the deadline hasn't passed, it polls again after READ_POLL. Otherwise it waits LineGap and calls SendStartupCommand with that index. SendWaitingLine does the same polling against UnreadInput and its own deadline. Then it pops the front of FWaiting, writes it, reports a write error if WriteCommand returns 0, and if lines remain, schedules itself again with a fresh deadline of WriteTimeout. So the "read, or timed out" logic lives in two places. Only the action taken afterwards differs: pause and send the next opening line in one case, write the next waiting line in the other.

The natural cut is to keep the waiting and pass in what follows. I'll turn AwaitRead into WhenRead, which takes the deadline and a std::function to run once the engine has read everything or the deadline has passed. It does nothing if the engine is gone. When it polls again, it moves the callback into the next lambda, so nothing gets copied on every poll. SendStartupCommand passes a callback that schedules LineGap and then the next index. A waiting-line-specific helper with an index parameter would just keep two shapes of the same thing, so I won't go that way.

SendWaitingLine becomes SendWaitingLines with no parameter. It calls WhenRead with a deadline of now plus WriteTimeout. Its callback writes the front line, reports a failure last because the message box may free the object, and calls SendWaitingLines again while lines remain. Each line therefore gets its own full WriteTimeout, counted from just after the previous write, where before it was counted from just before it. SendCommand calls SendWaitingLines directly when the first line is queued. That line is only queued if input was still unread, so WhenRead's first check simply polls. The other real difference is the early return on disconnect: the old code cleared FWaiting there, and WhenRead only returns. I still need to check whether SendCommand's early part, or anything else, depends on FWaiting being empty after the engine has gone.

The header comments change with the names. WhenRead's comment says the callback is skipped if the engine is gone by then. For the tests, the fast-delay set that the fake-engine tests define locally moves into the shared test header as FastEngineDelays, so that header needs to include uloadengine.h. The board fixture builds its own copy without WriteTimeout, so it probably runs on the default timeout. With the shared helper it gets the generous 60s, consistent with the rest. ShortEndDelays then builds on FastEngineDelays.

The existing tests should pin the behaviour down. One checks that opening lines each arrive in a read of their own with LineGap between them. Another checks that an engine slow to read still gets each opening line, and the later queued lines, one at a time without a pause. The write-error path for an engine that never reads should still report once after the write times out.